The installer's gate pages are built from a bare UI host, yet each Execute call must be handed the installer context. The licence test also reads a cached Result() instead of running the page. The pages should be created with the context and run with no arguments, so the gate flow and its tests are simpler and consistent across pages.

Right now WizardPages takes a ui::Host and passes it to TWelcomeForm and TLicenceForm. Each page's Execute takes an InstallerContext&, and TLicenceForm keeps an app_ pointer for it. Both pages also expose Result(), which returns the stored result_. In this test, GateRun builds its pages from t.app.host, calls WelcomeForm.Execute(run.t.app), and checks the licence's rejection by reading LicenceForm.Result() after EnterWizard has shown the page. As the other pages move onto InstallerPage with a context constructor, WizardPages takes the context, Execute loses its parameter, and Result() goes away. So this test has to build WizardPages from t.app and call Execute() with no arguments.

Since Result() no longer exists, I check the rejection by running LicenceForm.Execute() on its own. That shows the page a second time, so the script needs one more Click on RejectBtn in TLicenceForm before AcceptBtn. The test should still expect this sequence: Cancel gives -1, and EnterWizard returns false after the licence is rejected. The page run alone should then report the rejection as the gate's Cancel. After that, EnterWizard goes straight to the licence, because WelcomeShown is already set, and passes once AcceptBtn is clicked.